The report has to show each flank's module variant by the gear file's keyword. Today the geometry keeps that keyword lookup protected, so the report reaches it through a derived helper struct. Outside code should be able to read the keyword directly, without that workaround or a second copy of the keywords.

CylindricalGearGeometry keeps ModuleVariantToString in its protected section. The report code therefore declares ModuleVariantKeywords, a struct that inherits from the geometry only to re-export that one function with a using-declaration. It calls that struct for the module variant of the given values and of the right flank. Inheriting a whole geometry class just to reach a keyword lookup is odd. The alternative, writing the keyword table a second time in the report, would let the two copies drift apart. The lookup is static and only reads data, so it can simply be public.

I move the declaration to the public section next to FlankDirection_2_string and document it as the gear file's keyword. The contract stays the same: it throws "illegal module variant" for a value outside the table. StringToModuleVariant stays protected, because parsing remains the geometry's own job. In the report I drop ModuleVariantKeywords and call CylindricalGearGeometry::ModuleVariantToString directly at both sites. Other derived-class users keep working. A test should check that every module variant, on the left flank and on the right, shows up in the report as its file keyword.